The data tool misreports a table path that exists but is not a regular file, such as a folder. It says "arquivo não encontrado" when the real problem is that the path cannot be read as a file, which sends users looking for a missing file. It should say it cannot read the path because it is not a regular file. Two instances writing the settings file at the same time can also mix each other's keys; each write should land whole. Cleanup of abandoned temporaries must handle the current short temporary names as well as the older ones.

Right now `LeArquivoTexto` treats anything that is not a regular file as missing. A folder in place of `ArqIng.dad` therefore gives "arquivo não encontrado" for `ficha` and `valida`. Meanwhile `decifra` already says "não foi possível ler …: Is a directory". I will split the check: a path that does not exist is still "arquivo não encontrado", and one that exists but is not regular gets "não foi possível ler %P/D/ArqIng.dad: não é um arquivo comum". The `ArqIngPasta` cases for `ficha` and `valida` need that text. `decifra` goes down another path and keeps its current message.

For the settings file, `GravaCfgLista` writes five keys one call at a time. Two writers can therefore interleave. I am moving to one read-modify-rename done while holding a lock file next to the settings file. I keep that lock file afterwards instead of deleting it, because unlinking it while another writer may be opening it would race. So `LidaEGravadaSemPerda` should expect two entries in the folder, not one, and check that `cfg + ".lock"` is a regular file. The INI store's own tests need the same adjustment. When the write fails because the folder is read-only, no lock file should appear either, and that needs checking there.

Temporaries now use short names of the form `.zavo-<pid>-<n>.tmp`. `TemporariosAbandonados` has to pin down the matching exactly. Files named after a dead writer's pid, such as `-1.tmp` and `-40.tmp`, are removed along with the older `t + m` names. A file carrying the live parent's pid (`getppid`) stays, because that writer may still be running. Near-misses must stay too: no `.tmp` suffix, no counter, or a non-numeric counter. The cleanup code probably needs a look so that its pattern accepts only a digit counter followed by `.tmp`.